Saving through a symbolic link breaks the link. Afterwards the link has become an ordinary file and the file it pointed to still holds the old contents. A save through a link should update the file the link leads to and leave the link itself in place.

As I read it, `write_file_whole` splits the given name into a directory and a base. It probably writes a temporary file beside it and then renames that over the name. When the name is a symlink, the rename replaces the link entry itself. The real target keeps its old bytes and the link turns into a plain file. The cause is that the path is used as given rather than the file it names. I want to resolve the link first with `std::filesystem::weakly_canonical`, and only when `is_symlink` says it is one, so ordinary paths go through unchanged. Writing straight through the link would give up the all-or-nothing replacement, so resolving is the better choice.

`weakly_canonical` follows chains of links and relative link targets. Unlike `canonical`, it probably still copes with a target that does not exist yet. If resolution reports an error I return false rather than risk clobbering the link. The parameter becomes `destination`, and `filename` holds the resolved path. The test should pin down three things: the link remains a symlink, the target reads the new text, and neither directory is left with temporary files.